There is no way to take a mock exam from the study program today. Add one that opens from the main menu or the E key. It should open as a single window that is reused if already open, and it should pause the question display until the learner finishes, so the two do not run over each other.

The app header holds guarded QPointer handles to the editor, the options dialog and the progress window. Each opener brings the existing window forward instead of making a second one. Today the header holds no handle to a mock exam window. I want the exam to follow the same pattern. I'll add a QPointer<MockExamWindow> and a showExam() that raises any existing window, plus an exam() accessor so tests can reach the window. Using QPointer together with WA_DeleteOnClose means a closed exam clears the handle on its own. The destructor deletes it the same way it deletes progress_.

The progress window lets the display keep running, but the exam differs. The display has to wait, so the question window needs a wait/resume pair. An edge case is a zoom that is already open: it passes its pause over to the exam, and the display resumes only once both are closed. A pause the learner set by hand must be kept. endProcess also has to clear the exam's pause. Tests should check the new menu position after 学习进度, check that a second use raises the same window, and check that the pause survives when a zoom is open at the same time.